A stream read on a slow but working link fails today. Each message has to arrive whole within the session's timeout, 3 seconds by default. A large picture over a slow connection, or one that starts late after a quiet spell, is cut off even though the server keeps sending. The read should keep waiting for as long as the link is making real progress. It should still end when nothing comes for the timeout, or when bytes only trickle in well below a usable rate. Stop must still end the read at once.

Right now Read computes one deadline, the current time plus timeoutSeconds, and passes it to ReadUntil. The comment there says a trickle of bytes does not restart it. That guards against a server dribbling one byte every half second. It also cuts off honest slow links. A 1.5 MB picture over several seconds fails, and so does a 400 KB one at 800 kbit/s whose first byte comes after 2.9 s of waiting. The cause is that a single fixed deadline cannot tell a slow stream from a stalled one.

Simply refreshing the deadline on every byte would bring back the trickle problem. So I want a separate progress tracker, RtmpReadProgress, with two limits. One is silence: nothing at all for the timeout. The other is a floor in bytes per second, measured over a window of the same length while a message is in flight. Both the silence time and the floor's window come from timeoutSeconds, so one setting in Options keeps working. I also add floorBytesPerSecond to Options, defaulting to the tracker's own default.

Read then passes a deadline of time_point::max(), and Open and Play keep their fixed deadlines. ReadUntil calls Begin at its start and reports each recv that returns bytes to the tracker. It fails when Check returns anything other than Going. "In a message" has to cover bytes waiting in the chunk reader (Pending) as well as InsideMessage, so a partly parsed header counts too. The tracker is rebuilt in Open next to the reader. The header comments on Options and Read need updating to match.

The tests should pin down the pure verdicts on exact cases: several slow rates that pass, a 2.5 s pause that passes, a 3 s pause that is Silent, and rates just below the floor and one byte every 0.5 s that are TooSlow. The hostile trickle test should now expect the floor rate to end the read, not the old deadline.